Opening one of our own child processes by pid does not behave like Windows. A pid that has been reaped either gets no answer or gets mixed up with an unrelated lookup. The pid can also be reused. Windows keeps an ended process openable while any handle to it is still open. Once the last handle closes, opening it must fail. Callers that poll for exit codes depend on this.

Today openProcess asks startedChild(pid) for a known child and wraps it in childHandle. Child records nothing about open handles. The reaper drops a reaped child from m_children, so a child that has ended and been reaped cannot be opened again, even while the caller still holds a handle to it. There is also no way to tell "ours but gone" apart from "not ours". I want a handle count on Child and an ended list for reaped children that still have handles. ChildHandle's constructor increments the count, and its destructor asks the reaper to release it, dropping the child from the ended list at zero. I also want a three-way lookup: Opened, Gone or NotOurs. openProcess maps Gone to ERROR_INVALID_PARAMETER and falls through on NotOurs.

Ordering matters. The lookup must create the handle under the reaper mutex, so nothing can close the last handle or reap the child in between. The caller's old handle is replaced only after the lock is released, because closing it takes the same mutex. The lookup checks running children before ended ones, since a reused pid belongs to the new child. spawn must create its handle before reapWhenEnded, so that a child reaped immediately still lives on. Tests should show a reaped child opens while a handle remains and is Gone after the last one closes.